When the web update installs its files, it names each target by its full path at every step: when it makes the new file beside the target, keeps a second name for the old one, swaps the new file in, and puts things back or cleans up. If someone renames a target's folder and puts a link under its name partway through, the later steps follow that name to wherever it now leads. The install should work in the folder it started in from the first step to the last, and refuse the swap if the name now leads somewhere else.

Today `Bereitstellen` creates any missing folders and checks the target with `lstat` on its full path. It then makes the new file through `NebenZielKopieren`, which opens a fresh name with `O_NOFOLLOW`. It gives the old file a second name with `link`, or copies it when linking fails. `Installieren` then calls `sys::replaceFile(z.Neu, z.Pfad)`. `Zuruecknehmen` renames or unlinks by path. `O_NOFOLLOW` only covers the last part of a path. Every call resolves the folder part again, so those steps can land in different folders.

The fix is to open the target's folder once, right after `OrdnerAnlegen` has made sure it exists. I keep that handle with the target and do every later step relative to it, using bare file names. I'll store it in `TZiel` as a `std::shared_ptr<sys::HeldFolder>`. `TZiel` lives in a `std::vector` and may be copied or moved, and the shared pointer keeps a single descriptor alive until the last copy is gone. If the folder can't be opened, I take errno, reset the pointer and fail the preparation. Nothing has been made beside the target at that point.

From there each call moves to its `*at` counterpart on the folder descriptor. The `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the exclusive create becomes `openat`. The second name for the old file becomes `linkat` within the same folder. Opening the old file for the copy fallback becomes `openat`, and cleanup becomes `unlinkat`. `FrischBenannt` still builds full paths for the note and the retry loop. I'd rather not rework it, so the callbacks strip each path down to its file name. A small `NameIn` helper does the same for the stored `Neu`, `Alt` and `Pfad` paths. `NebenZielKopieren` gains the folder descriptor as a parameter, used both for creating the file and for removing it on failure.

For the swap in `Installieren` I use the held folder's own replace rather than `sys::replaceFile`, so it is refused once the folder's name leads elsewhere. If `z.Ordner` is empty, the swap counts as failed and the targets already replaced are put back. In `Zuruecknehmen` a target whose folder was never held gets -1 as its descriptor. Its `Neu` and `Alt` are empty, and `Ersetzt` can't be set without a successful replace, so nothing reaches the `*at` calls with it. Reverting a replaced target renames `Alt` back over `Pfad` within the folder, or, when the target is new, unlinks it there. The folders made for a target are still removed with `rmdir` by path.

The parts that read the install note and clean up after an interrupted run are changing in step: `Weg` takes a held folder, and a per-target folder holder appears there. The mark-file code moves to the same folder-relative form with `readMarkAt`, `writeMark` and `replaceWhole`. I still need to check that every caller of the old path-based forms is updated. I also need to check how `HeldFolder::replace` reports its refusal into `grund`, so the error text stays useful.

A test should prepare an install, then rename the target's folder and put a symlink to another folder under the old name before `Installieren` runs. The replace must be refused. The other folder must be left untouched. The rollback must remove the `.update-` and `.alt-` files from the original folder. Other cases worth covering: a target that didn't exist before, and a filesystem without hard links, which forces the copy path for the old file. A preparation that fails partway should leave nothing behind in either folder.